When a fractal view takes a long time to compute, the columns that are not yet finished keep showing the previous picture, stale or unrelated, until the sweep reaches them. The user gets no early sense of what the new picture will look like. What is wanted is a quick, coarse picture of the whole new view soon after a slow computation starts. It should be made of blocks whose colours are exact cells of the final result, so nothing misleading is shown. The finished columns should still replace it left to right, and the final screen should be the same as before.

Today a view computes column strips from left to right. While that runs, the screen shows the finished columns over the old picture. The existing test pins this down: every pixel left of ColumnsShown is CellPixel and every pixel beyond it is the old image. So a slow computation shows leftover content across most of the window for a long time. Nothing about the new picture appears until the sweep reaches it.

I'll make the worker first compute a sampled grid of every eighth cell in both directions. That costs about 1/64 of the full grid. The worker exposes it through Preview() only once the grid is complete, publishing it with an atomic flag so the GUI thread never reads a half-filled array. The samples go through the same per-cell computation, which makes each one exactly the cell (8i, 8j) of the final grid. I prefer that to averaging or a separate low-resolution render, because any colour the user sees then is a true one. When the preview's memory can't be had, or the sampled size is under two cells either way, there is no preview and the work carries on as before. The worker also checks for a stop between strips, so a stop request is seen soon during the preview phase.

On the view side, a single-shot timer started in StartComputation runs ShowPreview after a short delay. Fast computations finish before the delay and never flash blocks. ShowPreview gives up if the computation is not running, has no image, or is already done. If the preview isn't ready yet, or a full repaint is pending that would paint over it, the timer is re-armed for another try. Otherwise I colour the samples with CellColor under the current view props. I draw the resulting image stretched so that each sample covers stride × client size / grid size pixels, with a clip rect that keeps the columns already shown. Then I set the PreviewShown flag and call update(). The sweep's columns then overwrite the blocks as they arrive.

One edge case is how the blocks line up. The preview is a sampled grid, and its last sample may cover a partial block at the right or bottom edge. Stretching the whole preview to width × stride × ClientWidth / columns handles that, and the clip hides the overflow. Another is settings changing mid-run. Re-applying view props rebuilds the picture, so the existing mid-run assertion must allow preview pixels beyond the shown columns whenever PreviewShown is true.

So both parts of the existing grid-size test that check the screen mid-run need a third case: finished columns, else preview blocks when shown, else the old picture. I'll add a PreviewPixel helper that maps pixel (x, y) to sample (x/8, y/8). That mapping holds because in that test the view is the grid's own size, 400 by 300.

A new test should make the view slow, start it, and assert PreviewShown is false at first. It then spins the event loop until the preview shows, failing if the computation ends first. It should check that the preview is 50 by 38, and that every pixel past the shown columns matches its block colour. After recording the sample depths, it waits for completion and asserts that each sample equals the final grid's depth at (8i, 8j). That is the claim that the preview shows exact cells. Finally, once the computed picture is no longer shown, the screen must equal the usual expected image, so the blocks leave no trace.